The file associations page is slow to open with a large catalogue, such as 2,000 file types. For each row it asks the registry whether the product opens that extension now, and for each extension it opens the user's Explorer choice key. Most of those opens find nothing. The page should give the same "Associated" answers for every row while doing far less registry work when it asks about many extensions at once. The test should show that the batch answers match the one-at-a-time answers, including for mixed-case keys.

Right now `CAssociationWriter::IsAssociatedWithUs` checks two places. It first looks at the class key's default value. If that is not ours, it opens `kFileExtsKey + extension` under CurrentUser to read the "Progid" value. `VnFileAssociationsReportCtrl::Fill` does this for every row, so a long list costs one CurrentUser open per extension, and for most extensions that open fails. The benchmark also loops over the rows one at a time. That per-row cost is what I want to remove.

My plan is a batch entry point, `AreAssociatedWithUs`. It enumerates the subkeys of the FileExts key once, lowercases each name, and puts the names in a set. The single-extension logic moves into a private overload that takes an optional pointer to that set. The overload keeps the ClassesRoot check and the disc-command branch as they are. If the set is given and the extension is not in it, the overload answers false without opening the user's choice key. If the extension is in the set, it still reads the Progid as before. The public single-extension method passes null, so its behaviour does not change. I prefer this to caching inside the writer, because a cache could go stale after RegisterExtension runs. Case matters here. Registry key names are case-insensitive, so both the enumerated names and the looked-up extension have to be folded to lowercase before they are compared. If the FileExts key cannot be opened, the set stays empty, and every answer falls back to the class keys alone.

The helper forwards the new call, and Fill and the benchmark switch to it. In the test I plant the user's choice under ".WAV" in upper case and ask for "wav". I also ask for every extension in one batch call. The test then checks that the batch result has the size of the answer table and, index by index, the same expected answers as the single calls, covering the empty string, "a\\b", and the disc names.